Painting or softening weights with a brush stroke is slower than it should be. Today, for every point along the stroke, all the painted exposures run their stamp and then wait for each other before the next point can start. On long strokes with several exposures, that waiting adds up. The exposures should no longer hold each other up between points. Every weight map must still come out exactly as it does now, including in painter panorama mode and with multithreading off.

Today PaintWeightStroke loops over the stamps, and for each stamp it builds a CAlignmentScheduler with one eBRUSH_PAINT or eBRUSH_SMOOTH job per painted exposure. Each job carries a single m_fBrushX/m_fBrushY and the loop waits before going to the next stamp. So the number of scheduling rounds grows with the number of stamps. A stamp only reads and writes the map of its own exposure, though, so the waits between points protect nothing across exposures. The only order that matters is the order of stamps within one map. That means I can turn it around: one scheduler, one job per exposure, and each job paints every stamp of the stroke in stroke order. Each map then gets the same values it gets now. I flatten the stamps into a std::vector<float> of x, y pairs and hand the jobs a pointer and a count. The vector has to live until the scheduler has processed, and it stays in scope here for that.

The thread side has to walk the points. WithPanoramaRepeat becomes a loop that applies the panorama repeats at x − width and x + width to each stamp in turn. A null pointer keeps the old single-stamp path, so other callers are unaffected. The strength split between the target and the others is computed per exposure and stays per job. Tests should pin down the order of the stamp positions with and without panorama mode. They should also check that the painted maps, including the rebuilt preview maps, match a plain sequential reference for brush and soften, with multithreading on and off, with overlapping stamps near the range limits and crossing the edge.